The balloon notice window and the main window's header still go by terse, unclear names (`frmTip`, `ui/Form1.h`). They say nothing about what the code does, which makes the desktop window code, its tests and the capture runner harder to read and search. Give the notice window class and its header, and the main window's header, descriptive names that say what they are. Behaviour must stay exactly the same: where notices appear, how they stack, how repeated notices are reused, and how they are cleaned up.

Today `DesktopWindows` includes `ui/Form1.h` and `ui/frmTip.h` and uses `frmTip` in four places. `focusMain` raises the main window, then raises each visible direct child notice so notices stay above their owner. `balloon` keeps a `QPointer<frmTip>` in `repeated_`, keyed by anchor plus '|' plus title, so a repeated notice whose window is still up reuses that window. Otherwise it creates a new one parented to `widgets_[Form::Form1]`. `twipsPerPixelX` and `twipsPerPixelY` forward to the notice class's static helpers. Nothing here is broken. The need is only for clearer names.

I'm renaming the class itself, not adding a typedef over the old name. `findChildren` and `qobject_cast` depend on the class's meta-object, so an alias would compile, but the old name would stay the one people see and search for. The main window class and the `Form::Form1` enum value stay as they are; only its header moves. That means the forward declaration `class Form1;` in the `DesktopWindows` header stays. Its `class frmTip;` declaration and the `repeated_` hash type both move to the new name. The same rename reaches the notice tests' `openNotices` helper and `QPointer` uses, and the runner's `capture`, which deletes notices under the main window before their own timers close them. moc has to pick up the renamed header. Anything that matches the notice by class-name string probably needs a look, because `metaObject()->className()` changes with it.

The existing notice tests should pin this down without new assertions. They check the title, the message, the position under the anchor box, the auto-close interval, reuse while the clocks disagree, and deletion after `HideBalloon`.